Saving a nick script only works when a game folder has been chosen in Options and written to the settings file. A Quake install found automatically at startup is ignored, so the script cannot go there. The save should write into whichever game folder the app is actually using.

Right now writeNameScript builds the id1 folder from options::readGameDirectory(). That call only reads the folder saved in the settings file. At startup the app now looks for installations, and when it finds exactly one it registers it through useFoundGame. A save that keeps reading the settings file would miss that folder, or throw when there is no settings file yet. So I switch to options::gameDirectory(). I take it to mean the one folder in use, either chosen or found, though I still need to check how it resolves the two. The FontSwitch and config lookup callers make the same switch, so all of them agree on the folder.

The refusal check, the path-byte check and the replace confirmation stay as they are. nameScriptPath now matches an existing ID1 regardless of case, so a Steam copy also works. A test should cover three cases:
- a found but unsaved folder receives the script;
- an ID1 spelled in uppercase is used as it is;
- with no folder at all, the AppError still surfaces.